When a download arrives shorter than the file's size, or the server stores fewer bytes of an upload than it was sent, the session still reports "Transfer complete" to status listeners, and only afterwards raises the size-mismatch error. Anyone watching the status sees a success followed by a failure for the same transfer. The size check for RETR and STOR should count as part of the transfer. A transfer that fails it should never be reported complete, and the caller should still get the same size-mismatch error and message.

At present ReceiveTransfer and SendTransfer go through runTransfer, which ends in endTransfer. That reads the final replies, either settles an abort or reports completion through reportCompleted, and returns. DownloadToStream calls checkReceivedSize only after ReceiveTransfer returns. UploadFromStream's STOR branch calls checkStoredSize after SendTransfer. By the time either check raises EIdFTPSizeMismatch, the "Transfer complete" status has already gone out.

I want the check to run inside the transfer, after the server has confirmed it and before completion is reported. So I give ReceiveTransfer and SendTransfer an optional callable parameter, TransferCheck, defaulting to empty so APPE and the other callers stay unchanged, and pass it down to runTransfer. The completion report then needs to move to the caller. endTransfer, readFinalReplies and settleAbort will answer whether the transfer completed, false when it was aborted or raised. runTransfer runs the check only on true and reports completion only after the check returns, which lets me drop reportCompleted. I mark those functions nodiscard so the compiler warns where a path ignores the outcome. Running the check after an abort would be wrong, because a short size is expected there. A check that raises must propagate as-is, so callers still catch EIdFTPSizeMismatch with its message unchanged.

DownloadToStream and UploadFromStream will pass lambdas that wrap their existing size checks. The tests for a short upload and a short download should attach a status log and assert that "Transfer complete" never appears, while the mismatch messages stay as they are.